Making the folder that is to hold a file before writing it is coded twice, in the customer file code and in the settings writer. Each has its own copy of the same QFileInfo/QDir logic and the same "its folder could not be made" message. The two copies can drift apart. The folder step should live in one shared place beside the rest of the file-writing code, with the same behaviour and the same message as today.

Today CustomerFile has a public static makeFolder. It takes the absolute path of the file's folder through QFileInfo, calls QDir().mkpath, and on failure writes "its folder could not be made: %1" into the error string. CustomerFile::write, CustomerFile::writeOver and CustomerBook::save all call it. The settings code has a private makeFolder in an anonymous namespace that repeats the same lines and then also sets SafeFile::Error::Open. Folder creation is a file-system step, not something customer-specific, so it belongs in SafeFile next to writeFile. I'll add makeFolderOf there, with an optional errorString, and move the QDir include into SafeFile's source. I'll drop CustomerFile::makeFolder from the header and its source, along with the QDir and QFileInfo includes it no longer needs. The settings helper keeps its own wrapper because it still has to set the Error kind, but it will call makeFolderOf for the folder work.

The message text and the null-errorString handling must stay exactly as they are so callers see no difference. A test should pin two things: a missing nested folder gets created, and a folder that can't be made returns false with that message. One way to get the failure is a path whose parent is an existing file.